A document with no pages at all is reported with the same empty-text error as a document whose pages contain only whitespace. These are different situations, and callers should be able to tell them apart. The shared error-table test should stop treating them as one case.

The data-driven error test currently has two rows that expect KVXError::Code::emptyText. "blank pages" uses the "blank" document, whose pages hold only whitespace such as " \n\t" and "\n". "no pages" uses the "none" document, registered with an empty page list. Both return status 200 and an empty body, so the table asserts that a zero-page document and a whitespace-only document fail in exactly the same way. That locks in the behaviour I want to move away from.

I'm taking the "no pages" row out of this table and dropping the addDocument call for "none" that only it relied on. "blank pages" stays, so whitespace-only text still pins emptyText. The zero-page case probably needs its own focused test, kept out of this shared table, to check whatever distinct outcome it gets. I still need to confirm where that test lives and what it expects. The other rows don't touch "none": server error, invalid URL id and malformed JSON. They should keep passing unchanged.